Every exercise on a sheet today comes from the same line A + t·w. Only the point R changes, so a sheet gets repetitive, and a printed or Moodle sheet cannot give each exercise a line of its own. There is also no way to keep out exercises whose foot point sits too close to A, that is, with small |t|. I want two things. First, sheets where each exercise gets its own random line, with A drawn from the range and w a primitive direction of bounded size. Second, a minimum |t| that the counting, the drawing and the listing all respect.

At present a sheet is described by a Parameters value plus an all_candidates flag, and these are threaded separately through belongs_on_sheet, count_exercises, count_by_search and the SheetSelection constructor. The selection keeps a vector of points R in chosen_ and rebuilds each exercise from the line it holds. Nothing filters on t. zero_directions works out the t range of the foot point itself and subtracts t = 0 when that range contains it. Adding a third setting as another loose argument would touch every signature again, so I am bundling the pool as parameters, all_candidates and least_t, with least_t defaulting to 1. Callers then pass one value.

The least_t filter has to apply on every path or the counts and the draws will disagree. belongs_on_sheet checks |t| first. The ExerciseSampler is built with least_t in count_exercises and in draw. The reservoir in draw_candidates skips small t. draw_from_list used to call is_first_with_its_R directly, and it now goes through belongs_on_sheet so that it uses the same rule. Because the sampler's t_values now counts only the pool's t, zero_directions can multiply that count by the width of the k range without re-deriving the foot point range. With the default least_t of 1, t = 0 is already outside that count. Since the sampler's proposal changes, the pinned points for the wide range in the seed test will probably need new expected values.

For sheets with random lines I am adding a static with_random_lines. For each exercise it draws A uniformly in [lower, upper] and w with components in ±direction_bound, rejecting any w with w1 = 0 or a gcd other than 1. It then takes one exercise from that line's pool. Rather than write a second sampler, I reuse draw on a throwaway selection with size 1. The ordinary draw insists on kSheetTrials trials so that it can estimate the pool. For a single exercise per line that cost is wasted, so draw takes least_trials, and the constructor passes kSheetTrials as before. With few trials the tally can come back with no exercises, so available_ is only re-estimated when tally.exercises > 0, instead of estimating from zero hits.

The sheet stays small because it stores the R of each drawn point together with a line index into a vector of lines. An index of -1 means the pool's own line. line_parameters and item(i) rebuild the Parameters and call first_exercise_with_R. item replaces the for_each interface, so every caller has to switch to it. The Moodle writer needs the line of each exercise for its hints, and that is why SheetItem carries the line alongside the exercise.

On the edge cases: two draws can land on the same line and point, so distinctness is kept on the whole (A, w, R) in a set of nine ints. A range in which no line has an exercise would otherwise loop forever, so the loop gives up after kFutileLines lines in a row without a new exercise, and the sheet then comes out short or empty. available_.exact reports how many were actually drawn.

The tests should pin down the following. A seed always gives the same random-line sheet. Every item is the first exercise with its R on its own line and has |t| >= least_t. The items are distinct as (A, w, R). An impossible range ends empty instead of hanging. Raising least_t lowers the counts from count_exercises, from draw_candidates and from the listed pool alike.